The header comments for the web server's configuration calls say too little to build on. They don't say what happens when several init directives or objects match, when a target is missing, or when a call changes nothing. They don't say what an error report contains, how long a grab_pblock handle stays valid, or how a null string in the name/value list is treated. Callers are left guessing, and any implementation can read the comments differently. Each call's contract should be stated precisely in the header, so callers and the implementation agree on the same behaviour.

Today the block comment describes the two files, init.conf with one Init directive a line and obj.conf with objects opened by name (selector 1) or ppath (selector 2). It says comments and blank lines survive an edit, a missing file is created, an unparseable file is never overwritten, and writes are atomic. Only three declarations carry their own comments. set_zrv_init says that afterwards one directive with fn carries the pairs. grab_pblock says it returns a handle on the first matching directive or null. delete_pblock_byptr says it removes the handle's directive and frees the handle. The rest, such as add_object, delete_object, add_pblock and the delete_* calls, have no comment at all.

That leaves real questions open. "One init directive carries the pairs" doesn't say whether the first match is replaced in place or a new line is appended, or what happens to later duplicates. "A missing file is created" could mean that merely reading it creates it. Nothing says whether add_object on an existing object is an error, whether deleting something absent returns 0 or 1, or where add_pblock puts a directive when the object doesn't exist yet. A grab_pblock handle has no stated lifetime, and delete_pblock_byptr doesn't say what it does when the file changed since the grab. I want each of these fixed in words next to the declaration, because the header is what callers read.

I could leave the header terse and treat the new reading and rendering code as the definition. But then the contract moves whenever that code moves, and callers in C have no way to see it. So I'm rewriting the block. It now says that '#' lines are comments and that untouched directives survive byte for byte, not merely "comments and blank lines". A missing file reads as empty and is created only by the first change. A read, parse or write failure goes through report_error with the file's path as subject and, for syntax errors, a message of the form "line N: ...", and the call returns 0 (null for grab_pblock). A call that changes nothing writes nothing. A null string among the pairs counts as "".

For the functions themselves I'm documenting the edge cases explicitly. set_zrv_init replaces the first match in place, removes later matches and appends when none exists. The delete calls return 1 even when nothing matched. add_object appends an empty object at the end and returns 1 without a change if it exists. add_pblock appends to the end of the first such object, creating it first when missing. grab_pblock looks only in the first such object, matching type, fn and the name/value pair, and its handle stays valid across later calls until delete_pblock_byptr or exit. delete_pblock_byptr re-reads the file and looks for the same directive at its old place, otherwise its first copy in that object. It returns 0 for an unknown handle, a handle grabbed for another object or type, or a directive that is gone.

The implementation has to honour every sentence here. The new parsing code's Quote escapes '"' and '\\', and its Cursor rejects other backslash sequences, which fits the quoting rule. I still need to check that its writer skips the write on no-ops and that its error messages carry the "line N:" prefix. Callers that relied on deleting something absent returning 0, or on add_object failing for an existing object, probably need a look too.

Tests should pin down several things. A file with comments, odd spacing and unrelated directives comes back byte-identical apart from the edited line. set_zrv_init with duplicates leaves exactly one directive at the first one's position. A no-op call leaves the file unmodified. A malformed line yields a report naming the path and line and leaves the file as it was. A handle survives intervening edits. delete_pblock_byptr returns 0 for the wrong object or type, and for a directive already removed.